A missing ffmpeg, or any other program that cannot be started, is reported through a C++ exception. That exception crosses the conversion pass, the loudness measure and the duration probe, and each caller has to remember to catch it. The console runner should report a failed start as an ordinary result. The conversion should still record why it failed, both for the loudness measure pass and for the encode.

Today TConversionPass::Convert wraps the loudness measure and the encode in a try block. When RunConsole throws because the program cannot be started, the catch copies e.what() into row.Fatal. MeasureBeforeEncode throws the same way, and so does ProbeDurationMs, which catches and returns -1. RunConsoleResult already exists as a wrapper that turns the throw into a StartError. I'll make it the only entry point: the following logic moves into a local FollowChild, and RunConsole leaves the header. Callers then read a TConsoleRun instead of catching.

In Convert, MeasureBeforeEncode now returns a QString: the start error for the measure pass, or empty when it ran. I assign that to row.Fatal. The encode then runs only while row.Fatal is still empty, so a measure pass that could not start does not go on to run the encode. ExitCode and StartError come from the encode's run. One edge case needs care: the encode overwrites row.Fatal with its own StartError, which is empty when it started. That is fine because the encode only runs when Fatal was empty. The old catch took exceptions from the hook and from ClearValues too; whether anything else in there can throw still needs a look. Tests should cover two cases. A missing executable in normalise mode gives a non-empty Fatal and no encode attempt. A missing encoder gives Fatal set and the exit code taken from the run that could not start.